A table that is outside master-dependency mode gets moved when the joined walk (NextJoined) passes a parent record that has no child records. It should stay on whatever record it held before the call, for example its first record. Today a walk past an empty parent quietly repositions it, and anyone reading its fields afterwards sees the wrong row.

NextJoined saves m_masterDepMode, forces it to true, and uses a scope guard to undo this on exit. When the saved mode was false, the guard calls SetMasterDepMode(0) unconditionally. That is the right call when the walk actually moved the table, because the table should stay on the record the walk made current. But when FindGroup returns null for the parent key, the walk never moves the table, and SetMasterDepMode(0) still runs. It probably repositions the table, so a child that had been put back on its first record loses that position.

My fix is for the guard to also record m_currentGroupKey and m_groupPosition before switching modes. On exit, if both are unchanged, it only clears m_masterDepMode directly. Otherwise it keeps calling SetMasterDepMode(0). I'd rather compare the state than special-case the missing-group branch, because it also covers any other path that leaves the table in place. The test should call NextJoined on a key with no group and check three things: found is false, the position stays 0, and C_ID is still "10".